When the game is shown at a different size, such as a host's smaller window, texts are not drawn at the same scale as the pictures. Text laid out from the middle or the bottom of its box can vanish entirely, and text can end up scaled twice. At any view scale, every text should be drawn exactly once at that scale, in step with the pictures around it. Otherwise menus and labels break whenever the game runs in a scaled view.

The view scale is probably applied to pictures in one place. Texts probably pick it up along a separate path, so some texts get it twice. Those anchored to the middle or bottom of their box probably have their offset computed in unscaled units and then scaled again, which pushes them off the visible quarter. I want text drawing to take the scale the same single way pictures do: lay out the box in game coordinates, then apply the view transform once. The alternative is to patch each alignment case separately, but that keeps two scaling paths that can drift apart again. I still need to check the renderer for where the scale is multiplied in for text. The text cache or glyph size may also need a look.

The check belongs with the menu tests. After creating a first player and waiting for the transition to settle, I record the rects of "welcome", "title", "play" and "quit". These probably cover a mix of alignments. I count light pixels in a full-size shot, then set `config viewportscale 0.5`. The window keeps its width and the game sits in the top-left quarter. I count again in the halved rects, rounding the far corner up. Each text must keep more than 60 light pixels at full size, and its ratio must sit near 0.25 within 0.1. Vanished text gives a ratio near zero. Double scaling gives roughly 0.0625, which also falls outside that band. The test needs `<array>` to hold the rects.